The server arms a connection's close deadline in two places, once when it admits a connection and once when it lingers after a refusal. Each place repeats the same expire-then-close-unless-cancelled logic. That duplication makes it easy for the two paths to drift apart in how they treat a cancelled timer or a server that is already gone. I want one consistent way to schedule a connection to close after a given duration. The behaviour of both paths should stay as it is today.

Right now `admit` sets `connection->deadline` to `timings.connectionLifetime` and attaches an `async_wait` handler. That handler locks a weak pointer to the core and calls `close(connection)` only when the core still exists and the wait was not aborted. `linger` does the same thing with `timings.lingerAfterRefusal`, after shutting down the send side and before `drain`. The two handler bodies are identical copies, so any future fix to that logic would have to be made twice.

I'll pull this into a member on `ServerCore` that takes the connection and a `Timings::Duration`. It sets the expiry and registers the handler. Both call sites will use it, keeping their current order: `admit` arms the lifetime and then starts `receive`, and `linger` arms the linger timeout and then drains. A standalone helper would also work, but it would still need `weak_from_this()` and `close`, so a member is the natural fit. Re-arming the deadline in `linger` keeps its current semantics. Calling `expires_after` cancels the pending lifetime wait, and because the handler checks `!error`, the aborted handler does nothing and only the newer wait can close the connection. I keep the weak capture so a pending timer does not keep the core alive during shutdown.

No other file should need to change because of this. Tests should confirm two things. First, an idle connection still closes once the lifetime passes. Second, a refused connection closes after the linger period rather than the original lifetime, which shows the first wait's cancellation stays harmless.